When an OPC client writes a text value (a VT_BSTR) to a tag or a device command, the server keeps a plain copy of the VARIANT and uses it later on the GUI thread. By then the client has already freed the string, so the write reads freed memory and may send garbage. The text has to survive until the write or command is actually carried out.

At present a VARIANT crosses threads or outlives its call by plain struct copy. Examples are the value that Tag::write hands to onWritePrivate on the GUI thread and the value passed to executeCommand. For numbers that is fine. For a VT_BSTR only the pointer is copied, and the client frees the string as soon as its write call returns. The command path suffers most, because the value reaches executeCommand as the client wrote it, possibly as text. I want a small RAII holder in the header next to VariantCopy: it takes a VariantCopy of its source and VariantClears it on destruction. I prefer that to calling VariantCopy and VariantClear by hand at each site, which is easy to get wrong on error paths and impossible inside a QList of VARIANT. The copy can fail when there is no memory for the text. In that case the holder stays VT_EMPTY and keeps the HRESULT so a caller can tell.

Copy construction and copy assignment must duplicate the string, so each holder frees only its own. A move must leave the source holder VT_EMPTY so nothing is cleared twice, and self-assignment must be harmless. writeTag keeps plain VARIANTs because its values are already converted to numbers; I should say so in its comment. The tag's write and signal comments also need to say the value is valid only during the call. The fake interface's commands list should hold the new type. A unit test should check that the holder outlives its source and that copies have distinct strings and moved-from holders are empty. A driver test should free the client's string right after write, reuse that memory, and still see the right text at the device, for both value writes and a read-by-address command.